The fs `exists` and `write_file` commands act on a path that is canonicalised once and then used again by name. A link or folder swapped in afterwards can send the operation outside Downloads. Both commands should reach their file only through the open Downloads folder, so that no later change on disk can carry them outside it.

Today `exists` calls `host.platform().path_exists(resolved->target)`. `target` is the canonical form of the deepest existing ancestor with the rest appended, and the existence check follows links. `write_file` passes that same `target` path to `write_file_atomically`. The check and the use are separate path lookups, so anything that changes in between is trusted. `ResolvedPath` now carries an open `downloads` handle and a lexically normal `relative` path, and `path_exists` is going away from Platform. So `exists` should ask `exists_beneath(resolved->downloads, resolved->relative)`.

`write_file` should first call `locate_write_target`, which opens the file's folder beneath Downloads. If that escapes, the command fails right there with "forbidden path". Other failures to open the folder stay inside the target and only surface when the file is opened, as "failed to open file at path". Doing this before the body is decoded means forbidden paths fail early. The write itself then goes through `write_file_beneath` against the folder handle rather than by path.

Tests should cover several cases. A link inside Downloads pointing out should be reported missing by `exists` and refused as forbidden by a write. A plain missing parent folder should give the open error. A failed write should leave no temporary file behind. An append should still land at the end of the file.